The batch memory plan undercounts each run's fixed cost when postergen runs on two or more CPUs. On multiple CPUs, each CPU's poster writer holds extra poster buffers. Runs can then overshoot the memory budget. The fixed cost, both measured and assumed, should depend on how many CPUs a run may use.

Today runPreflight reports fixedBytes as the preflight's peak plus kExportBytes. That constant is three posters' pixels, measured with export on the main thread. With two or more CPUs, each CPU's poster writer holds a poster and its filtered rows while the main thread reads back the next one. That adds two posters per CPU, and neither the preflight figure nor kAssumedFixedBytes includes it. So I pull a kPosterBytes constant out of kExportBytes and add a function of the CPU count. It returns kExportBytes for one CPU and adds 2 * kPosterBytes * cpus when cpus >= 2. The assumed figure swaps its built-in export share for this value, and runPreflight takes a runCpus argument.

The callers in the commands code need to pass the largest CPU share a run gets among the jobs at once, since the plan has to cover the worst slot. That share is counted over allowed CPUs rather than online ones. A test should pin the single-CPU case to kExportBytes, the two-CPU case to four extra posters, and the slope between four and eight CPUs.